Containers in the JSON value tree get no benefit from small-size storage. Most real objects and arrays have only a few members, yet even a one-child container takes its children's room from the heap or the parse arena. The container code also carries its own copy of the growing, borrowing and freeing logic that the inline list already has, and the two copies can drift apart. I want a container's first few children to live inside the container itself with no allocation, and I want one shared implementation behind both the list and the containers. The list's existing behaviour must stay as it is.

Today InlineList owns everything itself. It keeps a 32-bit size_, a 31-bit capacity_ and a borrowed_ bit, plus a union of inline bytes and a heap pointer. While capacity_ equals Inline, the elements live inside the list. Reserve moves them out to a room from the heap or from a memory_resource, and a borrowed room is never given back. The JSON containers do the same work separately. TJSONbase keeps a RoomCounts (size, a 30-bit capacity, borrowed, needs_destruction) in the same eight bytes where a scalar keeps its JSONCell. TJSONarray has its own NewRoom, ReserveChildren and kMaxChildren. Its children always sit outside the object.

A container cannot simply hold an InlineList. Its counts already live in the value slot it shares with a scalar's cell, and a second copy of them would cost space on every value. So I am splitting the list in two. One part is a room that holds only the elements: the inline bytes or a pointer to storage outside. It is handed a RoomCounts by reference on every call. InlineList becomes that room with its own counts beside it. A container can then keep its counts where the scalar keeps its value and reuse the same reserve, growth, clear and release code. RoomCounts moves out to the list's header, and its last bit becomes a generic owner flag. The container uses that bit for needs_destruction. MoveTo changes only capacity and borrowed, so the owner's bit survives a grow.

The room has no destructor and does not know its counts, so the owner has to destroy the elements and give the room back itself. InlineList's destructor now calls clear and then release. Containers will have to do the same in that order. Release frees only a room that is not inline and not borrowed. An empty room's counts come from Empty, which sets capacity to Inline. "Inline" is still detected by capacity equalling Inline, which only works because every outside room is larger. Reserve returns early unless count exceeds capacity, so that still holds.

There are edge cases. Capacity shrinks from 31 bits to 30, so the shared limit becomes 2^30 − 1 elements, and InlineList inherits that lower ceiling. That is far beyond anything a list of member names reaches, but it is a real change. Growth goes through one reserve_more path that takes the largest of size plus more, double the size, and 4. For emplace_back this matches the old rule exactly. For append it adds the floor of 4, which only affects tiny appends. In reserve_more, capacity minus size must not underflow; size never exceeds capacity, so the difference stays non-negative. On an allocation failure or a count over the limit, nothing changes, because CheckCount and the allocation both throw before anything moves.

Beyond this header, the value header has to swap its RoomCounts and union for a slot type that a detail header probably defines. The array's own room code has to go in favour of this room. Call sites that read value_ must read the slot's cell instead. The parser and the values file need the new helpers. All of that still needs a careful look, especially the destruction order and the case where the needs_destruction bit is clear.

Tests should pin down the following. InlineList still behaves as before across the inline-to-heap move, with element order and values kept. A borrowed room is never deallocated. clear keeps the capacity. A reserve above the limit throws bad_alloc and leaves the list untouched. For the room used directly, the owner flag must survive reserve and clear. A container's first Inline children must need no allocation at all.